The log file manager takes too wide a view of which files in the logs directory belong to it. Another application whose name starts with ours, such as ours plus "X", can write logs into the same directory, and those files can get counted as ours and deleted when old logs are pruned. Only our own logs should be recognised and pruned. Files whose suffix is not a real number should be ignored too.

Today `isLogFile` already rejects a bad date, a wrong prefix such as "other" and a ".txt" extension. It probably checks only that the name starts with `applicationName()`, though, and does not check that a space follows the name. Then a name like app + "X 2024-01-31 10-20.log" passes. The optional trailing counter also looks loosely parsed, so " 10-20 x.log" or a bare space before ".log" may slip through. Because `sortedLogFileNames` and pruning in `createNewLogFile` probably rely on `isLogFile`, a foreign file can be counted toward `maximumNumberOfLogFiles` and deleted.

I want to fix the matcher rather than add a separate filter in the pruning step. Then every caller, including the quota code, agrees on what counts as ours. The name must be followed by exactly a space, a valid date-time, and optionally a space plus a non-empty run of digits before ".log". The tests should pin down the foreign "X" names, with and without a counter, and the non-numeric and empty counters. A pruning test with a limit of one should show that our new file survives, the foreign file remains on disk, and only one file is listed as ours.